The cross-checker assumes every contest's exchange is a signal report plus a serial number. Each QSO therefore keeps four loose strings (rstSent, rstRcvd, sent, rcvd) and drops the logged frequency. Contests whose definition declares other exchange fields, such as zones, names or states, cannot be checked field by field. Holding a separate copy of each of these strings for millions of QSOs also costs a lot of memory. Each QSO should carry its exchange as the contest declares it, in the declared order, along with its frequency. Logs with no declared exchange should still be checked as report and number.

Today CheckQso holds rstSent, rstRcvd, sent and rcvd as std::string, moved straight out of LogQso, and it drops freqHz. The matcher and scoring can only see "report plus number". Calls, bands and modes are already interned through Names, but Names::Id and Find build a std::string for every lookup, which is wasteful when called per field per QSO.

I intend to hold the exchange as fixed arrays of Names ids, kMaxExchangeFields wide, in the order of ContestDefinition::Fields. The ids come from a new values table on ContestLogs, whose constructor interns "" first so that id 0 means empty and a zeroed array reads as no data. A vector of strings per QSO would stay flexible, but it keeps the memory cost and the per-string comparisons. Ids let the checker compare normalised keys once per distinct value. To make interning cheap I give Names a transparent hash with std::equal_to<> so lookups take a string_view directly. AddLog remembers each side's last value per field and skips the hash lookup when the text repeats, since a report or a sent number rarely changes. Frequency goes in as whole kHz, clamped to 32 bits.

Logs with options.declaredFields 0 get their report and number folded into the two-field exchange by ReadStation, which keeps old behaviour. Extra fields beyond kMaxExchangeFields are dropped. Downstream, ScoreStation needs to know which slot is the report and which is the number, and the checker has to pick those from the field kinds. Tests should pin down that "" maps to id 0, that a repeated value gets the same id, that the fallback puts the report first and the number second, and that a frequency in Hz becomes the right kHz.